When deleting an LDEV's S-VOLs, an LDEV that is already gone should count as success. Today that is only recognised when the raidcom output contains the exact text "LDEV is not installed". If a tool version prints different wording, the same refusal is treated as a failure. Detection should rely on the array's own sense code for "not installed", and the old text match should keep working.

Right now deleteSvols returns 0 when the delete succeeds, or when the output contains "LDEV is not installed". Everything else falls through to the error path. The message text is whatever the CCI tool chooses to print. Raidcom refusals also carry the sense pair (SSB=0x2E20,0x0000 on Serial#...), and that pair is how the array itself names the cause. Keying on the pair makes the already-deleted case independent of the wording. I keep the substring check as an alternative, joined with OR, because some tools print only the message.

The host-group map and unmap code needs the same kind of check for its B958 refusals, so I'll use one shared hdscols::hasSsbPair helper in the text-columns header and not a local regex here. The helper compares four hex digits per half without regard to case, so "2e20" matches too. The constants are 2E20 and 0000. A test should pin three things: output with only the SSB pair and different wording is treated as already deleted; the plain message still works; and a different SSB pair, such as 2E20 with a non-zero second half, still fails.